The particle-count setting stops working when the settings file has been saved as Unicode (UTF-8 or UTF-16), for example by a text editor. Reading never finds the Japanese key, so the saved count is ignored. Saving writes Shift-JIS bytes into the Unicode file and can damage it. The settings code should read and write such files in their own encoding, keep every other line, and leave the file untouched when the text cannot be written in it. When a save fails, the message should say why. Separate tools should be able to use this code with their own file access.

Right now ReadIniString takes a Platform, reads the whole file with platform.ReadFile and hands the raw bytes to IniGet with the section and key cut at their first NUL. StoreIniString does the same with IniSet and platform.WriteFileAtomic and returns a bool. If the file exists but cannot be read, it refuses to write, so other lines are not lost. WriteSetting tries the file beside the program, then the per-user one, and builds its report from platform.LastFileError(). All of this treats the file as bytes in the ANSI code page. kSettingsKey is the Shift-JIS spelling of the key, so a file someone re-saved as UTF-8 or UTF-16 never matches, and IniSet would splice Shift-JIS bytes into it.

The fix is to give the INI layer both spellings of every name and value. The ANSI bytes are always present. The Unicode spelling is present only when I know it. ASCII text is identical in both. The settings key has a known Unicode form, which I'll add to the header as kSettingsKeyUnicode. Any other non-ASCII text has no Unicode spelling here, because converting arbitrary code-page bytes isn't something this file should guess at. A small helper, Spelled, builds that IniText. Reading then goes through IniFileGet and writing through IniFileSet, which keep the file's encoding. IniFileSet returns nothing when the encoding cannot take the text. I still need to check that those two functions detect the encoding and handle a BOM the way I expect.

I also want the file access behind an interface rather than a Platform, so a tool can supply its own. SettingsStorage carries just the four calls the code uses: ReadFile, FileExists, WriteFileAtomic and LastFileError. PlatformStorage is a thin wrapper over Platform. I'll keep the Platform overloads of ReadIniString and StoreIniString as one-line wrappers so existing callers don't change. I could have widened Platform itself instead, but that would drag a tool into implementing the whole platform.

Failure reporting changes shape. The storing function becomes SaveIniString, which returns empty text on success and a reason otherwise. When the file exists but cannot be read, it uses LastFileError if that says anything, else a fixed "cannot read" message. When the encoding refuses the text, it says the file's Unicode text cannot be written. When the atomic write fails, it again uses LastFileError or a fallback. WriteSetting then reports the reason SaveIniString gave for each path, rather than asking the platform afterwards, when the error may no longer describe the failure. StoreIniString keeps its bool by testing that result for emptiness.

Edge cases to keep: section and key are still cut to kNameBuffer bytes and at NUL before being spelled. The value is cut at NUL. A read value is still trimmed to kValueBuffer minus one bytes. A missing file is still written from empty content. A non-ASCII value, or a non-ASCII section other than the key, in a Unicode file now fails with a message and leaves the file as it was, rather than corrupting it. I need to look at whether WriteIniString's body and the other readers in this file need the storage overload too.

Tests should use a fake SettingsStorage. Reading the count from UTF-8 and UTF-16 files that spell the key in Unicode. Saving into each keeps the encoding and the other lines byte for byte. Shift-JIS files behave as before. A non-ASCII value into a Unicode file returns a reason and writes nothing. An existing but unreadable file returns the storage's error text, or the fallback when that text is empty. WriteSetting's report names both paths with their reasons.